The test-support class that builds made-to-measure certificates is named `CertSpec`. The name reads like a plain description of a certificate, but the class is a fluent builder: it takes fields one by one and signs the result with `build()`. It should be renamed to `CertificateBuilder` across the test-support header and every test that uses it. Certificate behaviour must not change. The point is that tests read clearly and the next person reaching for this helper finds it by what it does.

In the test-support header, `CertSpec` has setters such as `subject`, `issuer`, `serial`, `notBeforeIn`, `notAfterIn`, `extendedKeyUsage`, `ca`, `key` and `signedBy`. Each returns `CertSpec&`, and `build()` returns a signed certificate. The name hides that it is a builder. The tests also name their local variable `spec`, for example in the `randomStore` helper here, which makes the mismatch worse. I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the old one would keep creeping back into new tests. The class also gets a one-line doc comment saying what it builds, and the usage example at the top of the header should use the new name.

In this file the change is mechanical. The `using testsupport::CertSpec` declaration becomes `CertificateBuilder`, and so does each construction: the loop in `randomStore`, the traced-scan test, and the expired "CN=Old" entry in `EveryTableAllocationFailureEndsWith107`. The longer name pushes that last entry past the line limit, so the formatter will wrap it. I will leave the local variable `spec` alone for now. The other test files need the same sweep, including the verification tests' `depthFive` callback parameter and the completion tests. I need to grep the whole project so nothing still refers to the old name. No new test is needed, because the existing suites already cover the builder and should pass unchanged once everything compiles.